The source tree isn't laid out consistently. Short functions and single-statement loop bodies are sometimes split across several lines and sometimes kept on one. A few statements also run past the column limit. Running the project's formatter over the code causes churn in unrelated changes. I want every file, including this IniFile test file, to match what the formatter produces, so that later changes contain only meaningful edits.

In this test file, the PrintTo overload for QString spreads a one-statement body across three lines. Two single-statement for loops are also split: the one that fills the garbage buffer in OddFilesLoadAndReadSensibly and the one that calls ASSERT_TRUE on WriteInteger in ReplacingTheFileLeavesNoTemporaryFiles. Each of these fits within the column limit on one line, and the formatter, probably configured to allow short functions and loops on a single line, would join them. The matching spots in the other sources follow the same pattern: short helpers like Ru, At, What and ValidSectionName, and brace-less while and for bodies. In the configuration loader the opposite happens, because over-long lines get wrapped.

I'll fix this by running the formatter across the whole project rather than editing each file by hand, so that the result matches what the formatter produces. Behaviour must not change, since this is whitespace only. The existing tests, such as EveryObjectSeesEveryWriteAtOnce and the temporary-file check, should pass unchanged. A good check is to run the formatter again afterwards and confirm that it reports no differences.